The Term session, reconnect and text-transfer tests each build their own copy of the same setup: a recorder for the session's services, settings aimed at a loopback peer, and helpers to connect, type a line and search the recent text. The copies have started to drift, and a new service has to be stubbed three times. The reconnect tests also check some behaviour twice, at policy level and through the session. I want one shared way to stand up a recorded session against a real local peer, and reconnect tests that state each rule once, so that the suite stays easy to change.

Right now the reconnect fixture defines its own Recorder, implementing TermStatus, ClientControl, LogSink and InputLineControl, and builds a TermSession by hand from Settings, a TMudScreen, a HeldTimerLoop and a LoopbackServer. It also carries its own Shown, TimesShown and Connect. The session fixture does nearly the same thing with a larger recorder, and the transfer fixture with only a message-box recorder. I am moving all of that into one harness under the tests' term folder: a recorder that implements every service interface, a Recorded() that wires all of them into TermServices, and Open, ConnectOn, Type, Shown and TimesShown. This fixture then inherits from both ::testing::Test and the harness. It keeps only what is specific to it: the held timer loop, which it sets as the steady clock on top of the recorded services, and the DropAfter helper.

Inheritance brings a problem with destruction order. The loop is a member of the derived fixture, while the session lives in the harness base. Derived members are destroyed before bases, so the session would outlive the loop it is registered with. The fixture's destructor therefore resets the session explicitly before the loop goes away. Connect becomes ConnectOn(loop.Poll()), because the harness's ConnectOn takes a PollEventLoop. The "_disconnect typed" case uses the harness's Type instead of setting rec.typed and calling SubmitInput itself. One side effect: Recorded() now also hands the session boxes, a window, a line log, an interval clock and triggers, which this fixture never supplied before. These are recording stubs, so the reconnect behaviour should not change. It is still worth confirming that nothing in these tests reacts to, for example, the window's cursor toggles.

The policy tests overlap. FailedTriesBackOffToAMinuteAndStopAfterTen walks the whole back-off series at policy level. RefusedTriesBackOffAndStopAfterTen drives the same series through a real refused connection. I am dropping the policy-level walk and keeping its two finer points elsewhere. WaitsShowWholeSecondsRoundedUp is extended, and renamed to match, so that it also checks three things: a tick at exactly 2000 ms past the loss yields Try for attempt 1, Trying() is true, and a tick 500 ms later yields an empty step, so a try never starts twice. Before deleting the walk I need to confirm that the session-level test really pins the full delay sequence and the GiveUp step; it probably does, given its name, but I have to read it.

In LostConnectionsWaitOnlyWhenOnAndLongEnough I add a follow-up to every case: connect at 5000, lose the connection after kLongSession, and expect Wait for try 1 in 2 seconds when enabled, and an empty step otherwise. This pins down that no earlier outcome leaks into the next series.

AServerClosingEverySessionIsGivenUpOn currently loops over two cases: 31-second connections and healthy ones of kHealthyConnectionMs. The short-connection case ends its series exactly like refused tries, which the refused-tries test already covers. So I am keeping only the healthy case, where each reconnect starts a new series and the hourly limit is what ends them. That also removes the loop.Advance(kReconnectWindowMs) that only separated the cases. The comment should say why the short case is gone.

The test should still assert exactly kMaxReconnectTries reconnects, the "at most 10 reconnects in any hour" line followed by CRLF on screen, the same text as the last status message, and no pending reconnect afterwards.